Loading the Dialogue section of a large interview script uses more memory and time than it should. The first-line lookup allocates and fills a table of 64-bit entries about twice as long as the line count, and each line's place is also kept in a 64-bit vector. Script files are capped at 16 MB, so line indexes never need more than 32 bits. I want this bookkeeping much smaller, without changing results: every numbered line must still resolve to the first line that bears its number, and keyword references must still reach the right place.

PremieresLignes maps a line number, given as digits, to the first line that bore it. Small numbers go in a vector indexed by number, and the rest go in an unordered_map. The vector holds 2 * nbLignes + 64 entries of size_t, with size_t(-1) marking an empty slot. It is built whole, so every entry is written even though a script usually touches only a fraction of it. LitDialogueEntretien also keeps a size_t per line in places, which later keyword references read back through places[titulaire]. On a large script that is a lot of memory written for little use.

The fix has two parts. First, since a script file is limited to 16 MB, a line index fits in 32 bits, so I switch table_ and places to uint32_t and make the empty marker UINT32_MAX. That limit should be checked where scripts are read. Even at one line per byte the index stays far below the marker, so the marker cannot clash with a real line. Second, I shrink the table to nbLignes + 64. Scripts number their lines from 0 upwards, so the count plus some slack covers normal numbering. Any number past that still falls through to autres_, so results do not change, only where a few entries live. Retient keeps returning size_t, and appel stays size_t, so callers see no difference apart from the casts when storing. I considered keeping the 2x slack, but numbers above the line count are unusual and the map already handles them. I also considered dropping the table and using only the map, but that would give up the fast path for the common case.

A test should load a script whose numbers run from 0 upward with some repeats, and check that each repeat returns the first line. It should also check that numbers at nbLignes + 64 and above, and numbers with leading zeros, resolve the same way. Keyword back-references in Dialogue should still land on the same place as before.